When a recording stops, the completion notice is posted from the bulletin server's queue. That post does not wake a real-clock main loop waiting in runUntil. The scenario measuring time from stop to notice therefore has to poll in 2 ms slices. A single wait should end as soon as the notice arrives, so the measured latency and CPU cost are honest.

Today `step` in the run loop sleeps on `m_wake` until a task is queued, a stop is requested, or the next timer or deadline arrives. `endWork` already calls `notify_all` when work on another queue finishes, but the wait predicate ignores it. A condition made true only by off-queue work, such as the completion notice count, is not rechecked until the timeout. The scenario works around this with a loop of `runUntil(..., 0.002)` calls bounded by `elapsed() < limit`. That busy polling inflates `roadCpu`.

I plan to keep a count of ended work under the mutex. `step` gets the caller's last-seen value and also wakes when the count differs, then records the new value. `runUntil` must read the count before its first call to `done()`. Otherwise work that ends between that check and the wait would be missed. `runFor` and `drain` need the same parameter threaded through. After that the scenario can make one `runUntil` with `limit` as its timeout. A test should post nothing to the main queue and set a flag from another dispatch queue, started only after the first look at the condition. It should then assert that an hour-long `runUntil` returns true well before its timeout.